Several sources, including this test fixture's window set-up, do not follow the project's formatting style. Some lines run past the column limit, and short case labels and short functions are wrapped inconsistently. The code should be brought in line with the configured formatter so that reformatting gives no churn. Behaviour must not change.

In SetUp, the fixture creates its window with ui::CreateWindowW and a capturing lambda. That lambda quits on WM_DESTROY, forwards WM_TIMER to tallymere::OnTimer, and records each WM_COMMAND's wParam under the mutex. It then returns 0 or 1 depending on tallymere::OnCommand. The opening line, with the assignment and the full lambda signature, runs past the column limit the rest of the code keeps to. The formatter probably wants it broken after the equals sign, with the lambda body indented one level deeper. The other test fixture that builds a window the same way has the same overlong opening line, so both should be reflowed the same way.

This is purely a layout pass. I am not restructuring the lambda, for example by pulling it into a named member, because that would change more than formatting and make the change harder to review. The same pass collapses short switch cases and one-line functions elsewhere and aligns the expected-event arrays. Tokens stay identical, so no test should change in outcome. The check is simply that the existing suites still build and pass, and that running the formatter again gives no further edits.